When failures are remembered, a greedy "*" loop over a long input leaves one pending failure mark, plus a saved position, for every iteration on the way in. Memory therefore grows with input length for a very common pattern shape. The wanted outcome is that such loops no longer build up this per-iteration state, while matching results stay the same.

Today MapPoints fills point_at_ with each remembered point at that point's own address. Every Jump that closes a loop finds its point there and pushes a MemoMark on each pass. Each iteration also pushes a position that the slot already holds. So a loop over a long address piles up marks and stack entries per character before it ever fails.

The Jump's failure can only be settled when the search falls back through the iteration it opens, at the same position and the Jump's depth. The mark can therefore be pushed once, when the iteration is left, instead of at the Jump. To find that point in a single look-up, I also store it at the loop head. I do this only when ClosingPoint(head) returns the point of that same Jump. ClosingPoint returns a point only for the "*" shape with no repeat guarding the loop. Any other loop keeps its old behaviour.

The head is written in a second pass, after all the points are placed. So if a real point sat at the head, the closing point would overwrite it. That needs a check: probably no point sits at such a head, as the comment assumes.

Jump skips the push when point_at_[target] equals its point. RestoreSlot resumes the iteration through ResumeAfterIteration. MemoMark shrinks to a depth and a bit.

Tests should check that matches still agree, with and without remembering, on loops, nested loops and repeats. They should also check that room_bytes stays bounded on long inputs.